The audio processor's process callback has no check that it stays realtime-safe. Anything that allocates, locks or blocks on the audio thread can slip in unnoticed and cause dropouts. We want such work detected while process runs, so regressions are caught during development and testing.

Today OrbelProcessor::process hands off to runProcess. runProcess checks symbolicSampleSize against kSample32, and the code after that handles events and the engine. Nothing marks this stretch as realtime. If some path inside starts allocating or taking a lock, the only sign is audio glitches under load. The project probably has, or is getting, a realtime guard hook that can flag forbidden calls while a scope is active. The simplest fit is an RAII scope at the very top of runProcess, labeled "OrbelProcessor::process", so the early kResultFalse return is covered too.

I could put it in the public process wrapper instead. Putting it in runProcess keeps it around exactly the work being checked. The guard's constructor and destructor have to be realtime-safe themselves, and cheap or compiled out in release builds; that code needs a look. A test should drive runProcess with a deliberate allocation and expect the guard to report it, and should show that a normal process call reports nothing.